When a chart builds its HTML image map, it currently asks each layer for that layer's map as a C string. Each layer clears and fills its own text buffer, and the chart then copies the result into the combined map. The output is correct, but every layer keeps a per-layer string alive and the text is built twice. The chart should gather all layers' areas straight into one string. The public per-layer getHTMLImageMap must keep working unchanged.

Right now LayerImpl::getHTMLImageMap clears text_, resolves area templates, and builds the areas by appending each one to text_ with appendArea. If templates are disabled it returns text_.c_str() early, and it also returns text_.c_str() at the end. XYChartImpl::onGetHTMLImageMap loops over plotArea_->layers() and concatenates each of those returned pointers into a local std::string. So each layer's member buffer is filled only to be copied again, and it stays allocated afterwards.

I'll move the body into a method that appends to a caller-supplied std::string. getHTMLImageMap becomes a thin wrapper that clears text_, appends into it, and returns c_str(). That keeps the public override and its pointer lifetime the same, and the chart calls the new method on its own string. The disabled-template early exit becomes a plain return, which leaves the target untouched. The declaration goes next to the existing override in the header, as a non-virtual public member. A test should check that the chart's combined map equals the concatenation of each layer's getHTMLImageMap output, including the case where a layer's templates are disabled.